In the menu windows, text can end up unreadable. The profile lets a user pick a text colour that matches or nearly matches the background, and the menu text is drawn in that colour as it stands. The menu bar also ignores the profile's colours, and its font is clamped to a narrow range, so large-print users get a small bar. Menu text and the menu bar should always be readable on the background, with the bar in the profile's colours and font size. When the font grows, the bar must grow with it and show its entries, not just an overflow button.

Right now `FinestraMenu::ColoreTesto` hands back the profile's `ColoreTesto`, passed through `Tavolozza::Rgb` and nothing else. If a user's scheme makes text and background the same colour, the boxes (`CasellaMenu::ImpostaColori`) and the window palette become illegible. `CarattereProfilo` builds its font by hand: Verdana as the fallback, size clamped to 8–96. `ApplicaProfilo` leaves the bar in system colours and clamps its font to 12–28 points. The start form, the info form and the activity window each repeat this same logic on their own.

I'll move the shared rules into one `AspettoProfilo` helper. `Colori()` returns a `Contrasto::Coppia` with text made readable on the background. `Carattere()` returns the profile font. `ColoraBarraMenu` styles a bar and, probably, its menus in a given colour pair and font. `FinestraMenu` then just delegates to these. `FormAvvio`, `FormInfo` and `FinestraAttivita` switch over too. That keeps one rule for every window, instead of copying contrast fixes into each one. `FinestraAttivita` passes its own pair, `Contrasto::Leggibile(c.testoNome, c.finestra)`. It calls `DisponiCornice` only when the bar's size hint height changes.

One edge case: once the bar's font is no longer capped at 28, a big font makes the bar taller. If the layout doesn't re-run right away, the bar stays at its old height and shows only the extension (overflow) button. So after styling I call `layout()->activate()` when a layout exists. The tests should go through every political preset, and personal schemes where text equals background, at 24 and 48 points. They should check that the bar and the menu text are drawn readably and that the bar's entries are visible.